Many load routines compare an element's kind against a bare "2" that each one defines privately, because the element class documents its kinds only in a comment. Give those kinds one shared definition on the element class so every loader reads them from there and they cannot drift apart.

Right now this file has its own anonymous-namespace BlockKind = 2. TKeyGroupList::LoadBlock uses it to skip anything in the key-group block that isn't a nested block with an integer name. The point, line, triangle and key-group loaders each define the same constant again. The only authority behind the value is a comment on TBlockParElJX::Kind that says 0 means comment, 1 parameter, 2 block. If anyone ever renumbers the kinds, every one of those copies breaks quietly.

The fix is to give TBlockParElJX static constexpr KindComment, KindParam and KindBlock, and to initialise Kind from KindComment. Then I delete the local copy here and compare against TBlockParElJX::KindBlock. I'd rather do that than add a new shared header constant, because it keeps the meaning next to the field. The parser's own kKind* constants should alias the class values. The value stays 2, so loading behaves exactly as before. I should still check the rest of the project for any remaining literal kind comparisons. A test can load a key-group block that mixes comments, parameters and numbered sub-blocks, and confirm that only the sub-blocks become groups.